The export path's check for a clock set back reads the key frame index kept for a recording and trusts it even when it was made for a different or changed file. The export should only rely on an index that matches the recording's current size and holds at least one key frame, as the player already requires.

Today CPlayModule::TakeGivenIndex parses the given bytes with FromBytes. It then checks the file size on disk, the stored fileSize and that entries is non-empty before handing the index to m_index. ExportObject::IndexShowsStepBack only calls FromBytes and asks TimesGoBack. So a stale index left over from an earlier or different recording can make export time pictures as if the clock stepped back. Copying the same size check into the export code would duplicate it and let the two copies drift apart. Instead I'll put the rule on CKeyFrameIndex as a static ForFile(bytes, path) that returns nothing unless the bytes parse, file_size succeeds, the sizes match and there is a key frame. Both callers then use it.

Edge cases: a missing file gives a file_size error and is rejected. The play module no longer needs <filesystem>, and the index source file does. A test should write a file of known size and confirm that a matching index comes back equal. It should also confirm that another size, empty entries and a missing path all give nullopt.